Several source files no longer match the project's automatic formatter. Some lines run past the column limit, others are wrapped early or by hand, and aligned tables and trailing comments are spaced inconsistently. A formatting check or an editor's format-on-save therefore produces noise unrelated to the actual work, and real changes get buried in whitespace churn. The sources should be brought back into the formatter's canonical layout across the project, including this checker file. Behaviour must not change at all: every expression, string and table value should read exactly as before.

The checker file has drifted from the formatter's output in a handful of places. The loop in describeShown that pushes font.shownByte for each byte sits on one line that runs past the limit. Other statements are wrapped more tightly than the formatter would wrap them. isPathCharacter breaks its return expression early. The find_if lambda in drawClasses splits its equality chain at arbitrary points. The find_if call that gathers per-engine messages aligns its arguments under the open parenthesis instead of breaking after the assignment. The all_of call in checkWidth puts the call on the same line as the declaration and then overruns. The BackslashInText message concatenation is packed with the string literals and shownAs sharing lines.

Sibling files have drifted the same way. The profile lookup is a one-liner that is too long. There are over-long loops in the font-width code and the fuzz input. The colour-name and accented-letter tables are packed unevenly. The comments in the engine profile struct have uneven spacing. I am fixing all of these together, not only this file, so one formatter pass leaves the whole tree clean and the next real change shows no unrelated whitespace.

I will let the formatter produce the layout rather than hand-edit toward what I think looks nicer. A hand layout would just drift again on the next save. Accepting the tool's choices is the only way the check stays quiet. That means taking some layouts I might not pick myself, such as the BackslashInText message, where the adjacent literals "which the engine decodes: in the " and "game it " end up on separate lines and shownAs gets its own line. I will keep that as the formatter leaves it.

The main risk is a change in meaning. The message literals are the place to be careful: adjacent string literals concatenate at compile time, so splitting them across lines keeps the text byte for byte, including the space before "game it". I need to confirm no literal is reflowed into a different token and that no word or space is lost between fragments. Everywhere else only whitespace and line breaks move. Operator order in isPathCharacter and in the drawClasses comparison stays the same, and the lambdas' bodies are untouched. The table values in the other files keep their order, and only their line breaks and column alignment change.

Nothing else needs to change alongside: no declarations, no signatures, no tests' expectations. If the project has a formatter configuration, it stays as it is; the sources are being brought to it, not the reverse. I will make sure the same formatter version is used everywhere, since different versions can disagree on lambda and ternary breaking, as in gameMenu's escapeAsTyped ternary.

For testing, the existing suite should pass unchanged, since behaviour is identical. The one thing worth pinning down is the exact BackslashInText message text. If a test already checks it, it guards against a slip in the literal split; if not, a test asserting the full sentence with a sample sequence would catch a lost space. A formatter check in dry-run mode should then report nothing for these files.